The table that maps an SMTP status code to what gets logged and shown is tied to one sender's message texts. Another part of the program needs the same code-to-action mapping with its own wording, so the mapping should be reusable while the mail-sending screen keeps its current texts.

Right now `ActionOfSmtpStatus(code)` returns a `SmtpStatusAction` whose `logKey`, `statusKey` and `replyMissingKey` come from one fixed set of catalogue keys. For example, code 5 yields "MAILLETT_CPP_20" as the refusal-without-reply text. The mapping logic is general, but the wording is built into it, so a second sender can only reuse it by copying the table. I'd rather not do that, because the two copies would drift. A global switch is also out, since it would make the result depend on hidden state. Instead, I'll have the caller pass the set of texts to use, and the mail-sending caller will pass `lx::kMailSendingTexts`. This fits the wider work of moving shared helpers out, such as the file-open dialog becoming `ChooseFileToOpen`.

Every existing call site has to pass the text set, and that includes these tests. The tests should show that nothing changes for mail sending. `EveryCodeHasItsAction` still walks `kCases` and expects the same keys and args, and the code-5 case still gives "MAILLETT_CPP_20".